The running-aground panel under the tide graph only paints a single line of text: draught, height, drop to low water and depth. The user cannot pick a time of day or type the depth of water at the boat, so the frame cannot say whether the boat will ground at the next low water. I want a real panel: labelled heights, an editable time with a drop-down of times, and a depth field with up/down arrows. Numbers should be read and shown in the user's locale, and units should follow the metres/feet setting. The frame also needs a verdict, with a clearance figure, for the status bar.

Today `CAgroundWnd` is a bare `CWnd` that stores what the frame pushes into it: draught, height above datum, drop, a minutes value and a depth. `OnPaint` formats all of this into one `DrawText` line, with `%.2f` in the C locale. `SetFeet` rescales `m_dDepth` in place, and `GetDepthOfWater` divides by 3.2808 when the panel is in feet. Nothing on screen can be edited. Time and depth only reach the panel through setters, so the user has no way to ask "will I ground at this time with this much water?"

The panel should own its controls. It needs static labels with a normal and a bold font, a dropdown combo of times, and an edit with an up-down control for depth. The heights stay in metres internally and are formatted through `AfxFormatUserNumber`, with "ft" or "m" according to `m_bFeet`. The depth edit holds the value in the units shown, and `GetDepthOfWater` converts back to metres when it is read. That way a units switch only rewrites the edit text: `SetFeet` parses what is shown, relabels the depth caption, and writes the converted value back. Keeping a separate depth member as well would risk the two drifting apart.

Reading numbers with `atof` would break for a German user typing "1.234,5". So I am adding `AfxParseUserNumber`. It maps the locale's decimal separator to '.' and drops the thousands separator, but only when that separator differs from the decimal one. It then skips leading blanks and a '+', and uses `std::from_chars`, returning 0 on failure. The depth edit is filtered on `EN_UPDATE`. Only digits are kept, plus the first decimal separator with at most two digits after it, plus thousands separators before it. The caret is recomputed so typing does not jump. Setting the text re-enters `EN_UPDATE`, so I guard with `m_bFiltering` and also compare against `m_strLastFiltered`. The host's `RefreshAgroundStatus` is called only when something survives the filter, even a lone separator.

The time combo lists every two hours from 00 to 22, using the locale time separator, and starts at "12:00". Selecting an item copies its text into the edit part. Edits are checked with `CQsDateTime::ParseTime`: only a parsable time updates `m_strLastValidTime` and calls the host's `UpdateTimeMark`. On kill focus, the combo text is replaced by the last valid time. The combo is created only if the combo class is registered. `GetTimeText` therefore falls back to the stored text, and `OnDestroy` clears the pointer because the control deletes itself. The spin nudges depth by 0.5: up only while the value is at most 9999.99, down only while it is at least 0.5. `OnPaint` draws a gradient from a lightened theme colour to the pane colour, a border, and a sunken box, then places the edit and spin beside `SM_CXVSCROLL`.

The verdict goes in a free function, `ComputeAgroundVerdict(D, d, X, H, bFeet)`, so it can be tested without a window. The aground level is H − D + d. A drop equal to `kDropUnknown` (−100) gives string 61235. If X + d ≥ D the boat grounds (61233). Otherwise the result is 61234, with a clearance of D − X − d formatted to one decimal. The header needs the new declarations and constants. The frame has to put the verdict text in the status bar, which is why its message-string handling is being filled in.

Tests should cover several cases. For the verdict: the exact X + d = D boundary, the unknown drop, and the feet clearance text. For parsing: "1.234,5" under a German locale gives 1234.5, a leading '+' and blanks are accepted, and garbage gives 0. The filter should be checked for a third decimal, a second separator and caret placement. A feet round trip through `SetFeet` should keep the metres value, and the spin limits should hold.